The simulator's package builder only makes unsigned packages. It cannot carry the public keys that the appliance should trust after the update, and it cannot sign a package. So the new package check on the installed system cannot be exercised end to end.

`package` should accept `--update-keys DIR`, whose `*.pub` files travel in the package, and `--sign KEY.sec`, which signs the finished package. Bad key files should be refused before anything is written. Rebuilding into a folder that already holds a package must not leave behind the earlier package's signature or keys, because they would be taken for the new package's.

Today `BuildPackage` checks that the updater program exists, creates the package folder with `MakeDirs`, and writes the partition images and the rest into it. It then copies the updater in with `CopyFile` and returns. Nothing about keys or signatures happens. Because the folder is reused, rebuilding overwrites files in place. Anything the previous build left that this build does not write simply stays.

That reuse is the main trap once signing exists. If an earlier build was signed and this one is not, the old signature file would still sit in the folder. The package check would then judge it as this package's signature. The same goes for the keys folder: keys from the earlier build that this build no longer carries would linger and be trusted after the update.

I won't wipe the whole folder, because the existing behaviour is to write into it in place. Instead, right after creating it, I remove exactly the two things that would be misread: the file named by `velq::package::kSignatureFile` and the folder named by `velq::checksum::kKeysFolder`. Taking both names from the shared headers keeps the builder and the checker agreeing on them.

The removal helper covers a few cases:
- A missing signature file (`ENOENT`) is fine.
- I use `lstat`, so a symlink in place of the keys folder is unlinked rather than followed.
- A real directory is emptied of its plain entries with `unlinkat` and then removed with `rmdir`.
- Anything else there is unlinked.

The keys folder is expected to be flat. If it contains a subdirectory, `unlinkat` without the directory flag fails. The error then names the keys folder with `strerror(errno)`, so the build stops rather than producing a muddled package.

Validation comes first, before `MakeDirs`. A bad key directory, an unreadable public key, or a bad secret key should fail without touching an existing package folder. So I list the `*.pub` files with `signing::PublicKeysIn` and parse each one with `ReadPublicKeyFile`. I also check the `--sign` key with `CheckSecretKeyFile` up front, and keep the list of found keys for later.

Placing and signing come last, after the updater copy. The keys are placed with `PlacePublicKey`, and each one is printed in the builder's usual column format. Signing with `SignPackage` is the final step. The signature is probably meant to cover everything in the folder, including the carried keys, so nothing may be written after it.

Elsewhere, `PackageOptions` gains `updateKeys` and `signKey`, and the command line gains `--update-keys` and `--sign`. Appliance init gains a repeatable `--update-key` to install trusted keys, plus a link to `velq-update-check`. A `keygen` command makes key pairs. The signing helpers themselves live in `sim/package_signing`, which still needs a look to confirm how they name and place files.

Tests should pin down:
- Each key in the given directory appears in the package's keys folder.
- Rebuilding unsigned over a signed package leaves no signature file.
- Rebuilding with fewer keys leaves only those keys.
- A malformed key fails and leaves an existing package folder untouched.
- A package built with `--sign` for an appliance initialised with the matching `--update-key` passes the installed system's check.